The system settings dialog has no 确定 or 取消 button. The only way out is closing the window, and every close asks "您确实要保存退出吗？" with OK/Cancel. The question comes up even when nothing was touched, and there is no plain way to throw changes away. The dialog should have a 确定 that saves and closes and a 取消 that discards and closes, neither of them asking anything. Closing the window (close box or Escape) should ask only when something changed, offering 是 to save, 否 to leave without saving, and 取消 to return to the settings.

Right now `TSetSysFrm::done` handles every way out of the dialog the same way. Whatever the result, it asks "您确实要保存退出吗？" under the caption "提示！" with OkCancel buttons. On Ok it calls `saveSettings()`, and it stays open only if that returns false. The tests follow this: they push an Ok or Cancel answer and then call `dlg.reject()`. That means a user who changes nothing is still asked, and a user who wants out without saving has to find the Cancel answer inside a question that is really about saving.

I'm adding a `QDialogButtonBox` under the page control. It gets a 确定 button (object name BtnOk, AcceptRole) connected to `accept`, and a 取消 button (BtnCancel) that sets an `m_discard` flag before it calls `reject`. In `done`, an Accepted result means save. A rejection with `m_discard` set closes without saving. The close box and Escape also arrive as rejections but without the flag, so those are the cases that may need the question. I keep the decision in `done`, because the header already promises that every way of closing goes through it, and `reject()` reaches it no matter how it was triggered.

To decide whether anything changed, I take a snapshot right after `loadSettings()` and compare it with a fresh one when the window closes. I could track change signals on each control, but that is easy to get wrong as controls are added. Instead the snapshot walks the child widgets and records the checked state of check boxes, the text plus the `winColor` property of line edits (the colour choosers keep their value there), the text of spin and time edits via `QAbstractSpinBox`, and the current text of combo boxes. It adds Edit3's font family and point size, since the chosen font exists only as the sample's font. When the close is a changed rejection, the dialog asks a YesNoCancel question, exposed as a static `closingQuestion()` so tests don't have to copy the text. 是 saves and closes, 否 closes without saving, and 取消 leaves the dialog open. A failed save must still keep the dialog open, as it does today.

Of the daily backup checks (a folder, a valid backup user, and the question row in `dailyBackupNeedsFolderAndUser`), the question row now shows `closingQuestion()` where it used to show the old question. I still need to look at whether that test drives the dialog through the closing path and exactly which answer it scripts. The header comment needs rewriting to describe 确定, 取消 and the conditional question.

In the tests, every place that pushed Ok and called `reject` now clicks BtnOk, and the places that pushed Cancel click BtnCancel. Both cases should leave the scripted message count unchanged, which pins down that no question is asked. `savedSettingsShowAtTheNextStart` still expects one "设置系统参数" log row after 确定. `cancelDiscardsEverything` still expects no Option.ini, no autostart entry and no log row. The autostart failure case still has to show the error and keep the dialog open when 确定 is clicked.

A new data-driven test covers the close box and Escape path. With nothing changed there is no question and the dialog finishes with nothing saved. With Edit6 changed, it checks the question's text, caption and YesNoCancel buttons, then the three answers: 是 finishes with the file written and one log row, 否 finishes with no file, and 取消 leaves `finished` at zero. The test calls `StyleDialog` first. My guess is that the look adds its own widgets or state, and the snapshot must not count those as changes.